The register adapter and its drivers talk through one shared, loosely keyed parameter bag. Anything a driver reads (info, register values, status) can overwrite values the adapter itself set, such as the open document's type, payment type or printing options. A register read during document assembly can therefore silently change what is later registered or how text is printed. What each driver call depends on cannot be seen from the call. The adapter should own its own document and printing state, pass drivers what they need explicitly, and keep the register's answers apart, so tests can check each piece directly.

Today the adapter keeps a single `ParameterSet parameters` and hands it to almost every driver call: `info`, `cancelCheque`, `setMode`, `report`, `openSession`, `printWrapped`, `getRegister`. The same bag holds two kinds of value. Some are what the register answered: check state, Summ, device name, versions, serial number, machine number, INN. Others are the adapter's own choices: document type, close type, registration flags, record height, device flags. In `openFiscalDoc` I store the document type and pay type in the bag, and `closeFiscalDoc` reads the type back at its start and the pay type after `info` has run against that same bag. Nothing stops a driver answer from clobbering them. The existing comment on `documentTotal` already admits that register reads rewrite Summ, and that field exists only to work around it.

The cause is that one container mixes inputs, outputs and persistent adapter state. I want to split it three ways. The register's answers go into a dedicated `Readings` object. The adapter's choices become typed members: `documentType` and `documentPayType`, `registrationFlags`, a `TextFormat` with the receipt height and the journal font, `textWrap`, `alignment`, `textFieldCheckOnly` and the operator password. The driver then receives plain arguments, and `textLayout()` builds what `printWrapped` needs from the wrap, alignment and format. I considered keeping the bag and only reserving keys that drivers promise not to write. That still leaves the coupling invisible and cannot be enforced, so I am removing `parameterSet()` altogether.

Small helpers keep call sites short. `readInfo()` asks the driver's info and records the result in the readings. `enterMode(mode)` replaces `setMode(mode, parameters)` and supplies the operator password itself. `readRegister` now records an amount register into the readings and returns its text, so `reportXExtendedToMemory` reads `readings.summ` instead of a bag entry. `printJournalText` gives the journal copy one place that prints line by line in the journal's font, instead of setting the font in the bag. I am also naming the values that were previously passed as bare zeros. `kDepartment` and `kNoFlags` (a command that is performed, not checked) are both 0, and `kPricePointPosition` equals `kAmountDecimals`.

There are edge cases to keep. In `closeFiscalDoc`, a document that is not a sale sets the purchase bit in `registrationFlags` when the payment is not cash and clears it when it is. Because the flags are now a member, later lines keep that bit, as the comment says. `documentType` and `documentPayType` must survive after the document ends, because the close path, including the non-print cancel path, still uses them. Text fields go as check-only commands when the last status said the register is fiscalized. `printFormatString` clears that flag, which matches the old behaviour of zeroing the device flags. A leading control character still makes `printString` skip the line.

Other files need to change with this. Every driver call in the document, report and session code moves to the new signatures, for example `report(kind, 0, false)`, `openSession(text, kNoFlags)` and the argument-free `cancelCheque()`. `kkmInfo` reads device fields from the readings and records the fiscalization record. The driver interface and the Tavro20 answer parsing move from the parameters header to typed driver values. `StatusAnswer` gains accessors for the fiscal, paper and bit-5 flags, so the flag byte is decoded in one place. The rest of the drivers and answer-field code will probably need the same treatment, and I still need to check them all.

Tests should use the new read accessors. They should check that a register read between `openFiscalDoc` and `closeFiscalDoc` leaves the document type, payment type and total unchanged. For a non-sale with a non-cash payment, the purchase bit should be set in `currentRegistrationFlags()` and should persist. `printFormatString` with the tall attribute should give height 1 in `currentTextFormat()`, and 3 without it. `textFieldsCheckOnly()` should be cleared by a formatted line. `operatorPassword()` should reach mode changes.